When a header already has a global translate offset, rotate offset or scale that is only a hair off neutral, within the tolerance the setters treat as neutral, and I set it to neutral again, the three setters should all behave the same way. Nothing meaningful changes, so the existing entry should stay where it is and the setter should report that the header did not change. Callers use that answer to decide whether the header is dirty. An entry that quietly disappears, or a "changed" answer for a no-op, gives spurious modifications and inconsistent results from one setter to the next.

`setGlobalTranslateOffset`, `setGlobalRotateOffset` and `setGlobalScale` each compare the requested value and the stored global entry against neutral with some tolerance. When the stored global entry is already near neutral and the request is also near neutral, the header should not change at all. The entry should stay in `translateOffsets`, `rotateOffsets` or `scales`, and the return value should be false. I suspect at least one of the setters takes "the request is neutral" to mean "drop the global entry" and reports a change, even when the entry it would drop is itself inside the tolerance. That puts the boolean at odds with what the header actually holds. I still need to check each setter to see exactly where they diverge.

I'd rather pin this down with one table-driven test over all three setters than with three near-identical tests, because the point is that they agree. Each row stores a near-neutral global entry (0.00005 for the offsets, 1.00005 for the scale), asks the setter for a neutral-ish value (0.00001 or 1.00001), and checks that the setter returns false and that exactly one entry remains. The rotate setter also takes the bone's axis order, so its row captures an xyz array. The header is version 2.1 with effective units set to inches and radians. That matters if the setters convert or scale the tolerance by units, and I want the test to be independent of whatever defaults would otherwise apply. `SCOPED_TRACE` names the failing row.

Edge cases to keep in mind: an entry that is exactly neutral versus one that is only near neutral, and a global entry that sits alongside bone-specific entries. This test covers only the lone global entry. The existing `SetGlobalTranslateOffset` and `SetGlobalRotateOffset` tests must still pass, so any fix to the setters has to keep the behaviour where a non-neutral global entry set to neutral really is removed.